The load test that ends a thousand processes in a burst prints a figures line with the closure count, the main thread's longest gap and the resident memory when idle and after settling. That line does not show how long recording took once the closures began ending. It also does not show how high memory climbed during the burst. A spike that falls back down before the "after" reading goes unseen. I want the printed figures to include how long it took until every closure was recorded, and the burst's own peak resident memory, so that regressions in speed or transient memory can be spotted.

Today the test reads resident memory through a helper, `residentKiB`, which scans /proc/self/status for the "VmRSS:" line. It takes one reading after the 1500 ms idle phase and another after the 2000 ms settle. The printf reports those two along with `longestGapMs` and `longestHeldMs`. Two things are missing. One is the elapsed time from `desktop.request_stop()` until `recorded.size()` reaches `closures`. The runUntil already waits for that with a 120 s bound, but the time it takes is thrown away. The other is the high-water mark of memory during the burst.

For the peak, the kernel already tracks it as "VmHWM:" in the same status file. Rather than add a second near-identical parser, I'll generalise the helper into `statusKiB`, which takes the field name as a `std::string_view` and compares it against the token it reads. That needs `<string_view>` included. Both call sites of the old helper then pass "VmRSS:". The catch is that VmHWM covers the whole process lifetime, including building the model and the first scans. Writing "5" to /proc/self/clear_refs resets the peak RSS to the current RSS. I'll do that right after reading the idle figure, so the later VmHWM reading reflects the burst and not startup. If the write fails, for example on an older kernel or in a restricted sandbox, the figure simply stays lifetime-wide. It is only printed and not asserted, so the test does not break.

For the timing, I'll capture `Clock::now()` just before `request_stop()` and compute milliseconds once the recorded-count wait returns. I'll take the measurement before the allEnded wait and the settle period so those don't inflate it. If recording times out, the number will be about the 120 s bound. The `allRecorded` assertion still reports that failure separately, and the print happens before that assertion, so the figure shows up either way.

None of the assertions change. `allRecorded`, `kMainThreadLimitMs` and the memory check remain as they are. The new numbers are diagnostics in the printed line, and the line is reflowed to fit them: how long after the first ending everything was recorded, and the peak between idle and after.